The convert subcommand's per-set function has grown into one long block that sets the module's options, runs the module with signal handling, counts recomputed epochs and builds the JSON summary. Its batch entry point carries its own input checks: receiver name, -o against -d, expanding inputs, -o with several sets, making the -d folder, and two sets mapping to one output. Other batch subcommands need the same planning. I want the convert code split into readable pieces and its planning shared. Messages, summaries, JSON fields and exit codes must stay exactly as they are.

ConvertSet now does everything inline. It fills request.options from the factory defaults and the command-line flags. It builds HostCallbacks, points gPrinter, gProgressBar and gAbort at this run, and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP around ConvertFile before restoring SIG_DFL. After ClearBar it reads the module's error string. Later it counts positions in the written GPB, decides how many epochs were recomputed, and writes the week, outputs and partial outputs into the JSON. RunConvert then does all the usage checking by hand, loads and unloads the plugin once, works out every set's GPB path while refusing duplicates through SameFile, and hands this to RunBatch.

The function is hard to follow because the steps have nothing to do with each other, and the usage checks in RunConvert are what any batch command over download sets probably needs. I'll pull four helpers out of ConvertSet without changing their logic. SetOptions fills ConvertOptions. RunModule wraps callbacks, signals and ConvertFile, returning the result and filling moduleText. AddRecomputed covers the three recompute cases and the downgrade to kExitIncomplete. AddWeekAndOutputs writes gps_week, its source and note, outputs and partial_outputs. The progress-bar condition, one set and stderr a terminal, moves to the caller as an argument, so RunModule has no need of SetContext.

The JSON order has to hold: module_result and epochs_written come first, then the recompute pair, then ephemerides_read and stations_written, then the week and outputs block, and errors and warnings last. That is why errors and warnings stay a separate call after AddWeekAndOutputs instead of moving inside it. In RunModule, GetErrString still runs after gPrinter is cleared, as it does now. In AddRecomputed the status only moves to kExitIncomplete when it is still kExitOk, so an earlier failure is not hidden. The engineRan test still depends on printer->Count(kTooFewEphemerides), so the printer must be the same object the module's messages went through.

For RunConvert, I'll move the planning into a shared SetBatchRequest / PlanSetBatch in cli/set_batch.h. The request carries the command name, inputs, recursive, receiver, output, outputDir, jobs and json, plus an outputOf callback that keeps convert's own rule: the default GPB path or -o, placed in the -d folder when one is given. PlanSetBatch returns the sets, the per-set outputs and the BatchOptions. I'd rather pass a callback than teach the shared code about GPB names, because each command names its outputs differently. I still need to check that PlanSetBatch prints the same "talverin convert: ..." texts, including the receiver list and the duplicate-output hint about -d. One ordering change is probable: the duplicate-output check now runs before the plugin is loaded, not after, so a missing module and a clash together report the clash first. That seems acceptable, but I'll confirm it.

The error string used for LoadPlugin is now declared just before it, since ExpandInputs no longer uses it here. ConvertSet gets its GPB path from plan.outputs at context.index, in the same order as plan.sets.

Tests should pin down the summary text and JSON for a normal run, for --no-recompute (null recompute fields), for an unreadable GPB, and for the warning and incomplete exit when no epoch was recomputed. They should check that outputs is null when the final GPB was not written and that partial_outputs is "[]" when empty. Each usage error (an unknown receiver, -o with -d, -o with several sets, a -d that cannot be made, two sets that collide) should give the same message and kExitFailed as before.